When I put a quote in the slot after a weekly appointment, the "(continued)" entry it makes should follow the series, appearing on every day the series falls on up to its repeat-until date and on no later day. Today the continuation seems to land only on the day I am looking at. Separately, entries created by edits should sit in time order in the store, even when a later entry already exists.

The quote rule in the slot editor turns a lone "'" into the previous entry's text with " (continued)" and commits it for the slot on the viewed day. If the previous entry repeats, as with a weekly standup that has `SetRepeat(store::kRepeatWeekly, …)` and an `m_repeatUntil`, the continuation probably stays a single entry, so the other weeks show the meeting without its follow-on. I want the commit to create a continuation at the same time on each occurrence from the entry's date through `m_repeatUntil`, with the bound inclusive: with an until of 21 days later, March 5, 12, 19 and 26 get one each and April 2 does not. I make these separate plain entries rather than giving one continuation its own repeat rule, so each day's follow-on can be edited or cleared alone. That means the store grows by one entry per occurrence: a series, an unrelated entry, four continuations and one more typed entry come to seven.

Writing several entries at once shows a second problem. If commits simply append, a store that already holds a later entry (a dentist visit on March 30) ends up out of time order, and probably other code relies on that order. Each new entry, whether a continuation or plain text like "Lunch" typed afterwards, has to go in at its place in time. The test checks every continuation's text by date, that none is made on April 2, the week after the until date, the store size, and that `m_time` never decreases across the whole store.